The --snapshot option, and the About-box snapshot, save whatever the window looks like at that moment, including hover effects. If the mouse pointer happens to rest on a flat tool button such as Exit or About, the saved PNG shows that button raised. Snapshots should show the window as it looks with the pointer elsewhere, so they are reproducible. A running window's picture should match, pixel for pixel, the file --snapshot writes for the same page.

Right now Snapshot and AboutSnapshot show the widget, call QApplication::processEvents(), and hand form.grab() or about.grab(), a QPixmap, to SavePicture. grab() renders the widget in its current state, and that state includes hover. A flat QToolButton under the pointer paints raised, so the result depends on where the mouse happened to be. I could move the pointer away or clear the hover before each grab at these two call sites. I'd rather put the rendering in one shared helper, WindowPicture, in app/windowpicture.h. It returns a QImage of a widget as it looks with the pointer elsewhere. Tests can then call the same function the command line uses. The helper probably also has to flush pending events, so I drop the explicit processEvents calls here and leave that to it. SavePicture now takes a QImage, and the QPixmap include is no longer needed in this file.

Tests should pin down two things. First, with the pointer on SBExit, a plain grab of the form differs from the neutral reference, which proves hover shows on the screen, while with the pointer on SBExit, SBAbout or SBarSliceWidth, WindowPicture still equals that reference. Second, for both tabs, the file --snapshot writes should match WindowPicture of a started form with zero differing pixels. Compare in RGB32, because the PNG round-trip may change the image format.